The twips header, which is meant for unit conversions, also defines the geometry types: a control's place in twips, the places of a form keyed by control name, and grid column widths. Code that only wants conversions gets these too. They should live in their own grid-side header.

Today the twips header holds the Twips conversion namespace and also TwipsRect, FormGeometry and ColumnWidths. It pulls in QHash, QList, QPair and QString only for those types. The main layout header includes it mostly to get FormGeometry, so the conversion header has become the home of a layout data model. I am moving the three types, with their comments, into a new grid/FormGeometry.h. The twips header keeps only QtGlobal and the conversions. I could forward-declare instead, but FormGeometry is an alias over QHash and cannot easily be forward-declared, so a dedicated header is the cleaner cut.

The main layout header then includes the new header, and its comment points there for what a place means. Any other file that used these types through the twips header probably needs the new include, so I still have to grep for TwipsRect, FormGeometry and ColumnWidths. If the build compiles, that pins it; no behaviour changes.